The action editor only shows an editor for an action whose editorClassName has a registered factory. Any other name falls back to the empty editor. The built-in kind editors should be known from the start. An editor should also be able to save into a given actions store rather than always the shared one, so a caller with its own store gets edits written there.

Today OVEditorRegistry maps a class name to a Factory taking only the action. viewControllerForAction builds the editor through that factory, or returns a new OVEmptyModule when nothing is registered. The built-in editors therefore only appear if something registers them first. An editor also has no way to learn which OVActionsManager it should save through. The editor module already holds its own store_, and it probably wants the editors it opens to write there.

I'll add an optional std::shared_ptr<OVActionsManager> store parameter defaulting to nullptr, meaning the shared store. Existing callers then keep working unchanged. A forward declaration is enough in the header. The built-ins become the baseline, and a registered factory overrides a name until unregisterEditor removes it, at which point the built-in comes back. The header comment should say that. Tests should pin down several cases: a built-in name yields its editor with nothing registered; a registered factory wins and unregistering restores the built-in; an unknown name yields the empty module; a passed store is the one the editor saves into.